When the X-Trans picture is demosaiced in pieces, the code that builds each piece's input sits inside the demosaic routine. It reaches into the store of pristine seam pixels through its band accessors and works out the band offsets itself. This makes the routine hard to follow, and the band layout cannot stay private to the store. The store should hand each piece its full input in one step, with identical output. The piece-versus-whole test should also stop recomputing tile-seam proximity for every sample, which makes it needlessly slow.

Right now `interpolateXTrans` allocates a piece buffer and then fills it row by row using two local lambdas, `pieceRow` and `copy`. A row above `r.giveFrom` comes from `seams.rowBand(i - 1, ...)`. A row at or past `r.giveTo` comes from `seams.rowBand(i, row - (r.giveTo - kMargin), ...)`. Any other row is stitched together from three parts: the left column band (when `c.giveFrom > c.readFrom`), the picture itself between `c.giveFrom` and `c.giveTo`, and the right column band (when `c.readTo > c.giveTo`). So the caller has to know how `PristineSeams` lays out its bands, which is why `rowBand` and `columnBand` are public.

That knowledge belongs in `PristineSeams`. It already builds the bands from the same `rows` and `columns` spans, so it can also assemble a piece's input from them. My plan is to keep a pointer to the image and references to the two span vectors in the store. I will add a method that takes the piece's row and column indices and fills a caller-provided buffer. The band accessors then become private. A small `at(row, column)` helper replaces the repeated `image + row * width + column` arithmetic, both in the constructor and in the new reader.

I considered two alternatives. One is to leave the lambdas where they are and only tidy them. The other is to give the store a method that returns a freshly allocated vector. Tidying keeps the layout knowledge leaking out. Returning a vector would change where the allocation happens for no gain, because the caller already sizes `piece` from `pieceWidth * pieceHeight` and needs it afterwards for the write-back. So the reader writes into `piece.data()`. The `copy` lambda becomes a free `copyPixels` function, because both the store and the write-back loop need it. With `pieceRow` gone, the write-back indexes `piece` directly at `(row - r.readFrom) * pieceWidth + (c.giveFrom - c.readFrom)`.

There are several details to watch. The references `rows_` and `columns_` tie the store's lifetime to the span vectors, so I need to confirm those vectors outlive `seams` in `interpolateXTrans`. They are probably locals built just before it. The members are declared in the order `image_`, `width_`, `rows_`, `columns_`. That means `at()` is valid in the constructor body, since the initializers have all run by then. The `i - 1` and `j - 1` band lookups only happen when a piece reads beyond where it gives. I expect that never happens for the first piece in a row or column, but it is worth checking against how `xtransPieceSpans` sets `readFrom` and `giveFrom` at the picture edges. Rows below `giveTo` index the band with the same offset as before, and columns keep using offsets `0` and `kMargin` inside the band. The behaviour should be byte-for-byte unchanged.

In the test, `nearTileSeam` is currently a predicate called up to twice for every channel of every pixel. Each call rebuilds the list of seam starts from `xtransPieceSpans(length)`, which is wasteful on a full-size picture. I will compute it once per axis instead, as a `std::vector<bool>` over `whole.height` and `whole.width`. For each seam, the vector marks positions from `seam - 23` up to `seam + 23`, clamped to the picture. That matches the old `std::abs(at - seam) < 24` exactly.

The existing test still pins down what matters: pieces must reproduce LibRaw's own demosaic away from its tile seams. The RMS over all samples and the largest difference away from seams should be identical before and after this refactor. Any slip in the band offsets inside the new reader would show up there as differences along the piece boundaries.